The command line is stricter about word order than it should be, and looser about values. The state path must come straight after the command, so `show --json STATE` fails, and a state file whose name starts with "--" cannot be named at all. A value like `exp=abc` or `int=12abc` is quietly read as far as it goes and saved, which can write a number nobody meant. I want options to go before or after the state. I want `--` to mark the next word as the state, and unknown options and non-numbers to be refused with a clear message. I also want `COMMAND --help`, `-V`, and `--dry-run` and `--json` on `set`. The usage text should match.

Today ParseCommandLine takes args[1] as the state path for every command. It refuses it only when it starts with "--", so the path has to come first and a name like "--x.000" cannot be given. After that, each command reads its own words. ParseSet knows `--max-gold`, `--no-backup` and `--slot`, and treats any word not starting with '-' that has an '=' past the first character as a field edit. Restore reads its own loop, show accepts only `--json`, and backups accepts nothing. An unknown option like `--frob` falls into the generic "unexpected" error, so the message never says it was an option. For numeric fields ParseEdit only checks that the key exists. The value goes on to ApplyNumericText, which reads what it can, much as a text box does. So `mag=abc` becomes 0 and `int=12abc` becomes 12.

I want one word loop, ParseWords, shared by all four commands instead of four loops that each treat position differently. A word is an option if it starts with '-' and has more than one character, so a lone "-" can still be a path. The first non-option word is the state, wherever it falls. `--` sets a flag that makes only the next word a plain word. After that, options work again, so `set -- -dash.000 --slot 1 ...` still parses. Each option is checked against the verb. `--json` works for show and set, `--max-gold`, `--dry-run` and `--slot` work for set, and `--no-backup` works for set and restore. Anything else is reported as an unknown option. `--help` or `-h` after a verb returns at once with `Verb::Help` and records the verb in `helpFor`, so help can be given for that command. At the top level I add `-V` beside `--version`. I put the verb names in a public VerbName and use it both to match the command and in the "needs the path of a state file" message.

For values I add IsNumber. It accepts digits with an optional sign and an optional decimal point, including forms like "15." and ".5", and nothing else. It refuses the empty string, exponents like "1e2", and trailing letters. A number that passes but is past the limit is still held at the limit by the editor's rules. Only text that is not a number is refused, with "KEY takes a number, not "VALUE"". I keep this check at parse time rather than in ApplyNumericText, because the window still wants its lenient reading when someone types into a box.

Edge cases need care. Field edits only count for set, and only after the state, so for other verbs a word with '=' is simply unexpected. When I split a field edit I now take the value from the length of the lowercased key. That should match the position of the '=', but I'll confirm toLower keeps the length for the keys involved. Restore takes one number, 1 or more; a second number or a non-number is an error. The checks after the loop run in this order: first that a state was given, then, for set, that there is at least one slot group and each group has edits.

The Request header needs `dryRun`, `helpFor` and the VerbName declaration. The runner needs to honour dry-run and JSON for set and to print help for a single command. The usage text changes to list `[--]` before STATE, to give the field limits, and to explain `--` and refused values.

Tests should cover: `+20` and `15.` are accepted where the old "non-numeric" row relied on lenient reading; `abc`, an empty value, `1e2` and `12abc` all exit with status 2 and the "takes a number" message; `show @ --frob` names the unknown option; `show --json` with no path says show needs the path; and a state named "-dash.000" can be shown and set through `--`, including with dry-run and JSON.